The PDF and Cairo document sources no longer match the project's formatting conventions. In several files the includes are out of order: "support/…" headers sit ahead of "print/…" ones, and <cairo.h> comes before <cairo-pdf.h>. Continuation lines of wrapped parameter lists and initializers are also indented two columns short. The files should be brought back in line with the formatter so they pass the format check, with no change in behaviour.

In the PDF document source, "support/local_clock.h" and "support/text_decoding.h" come before the "print/documents/pdf/…" headers. A formatter that sorts include blocks alphabetically puts "print/" ahead of "support/". That is probably why the formatter flags these files. The same mistake shows up in the Cairo document and PDF strings sources, and in the Cairo file <cairo.h> sorts after <cairo-pdf.h> and <cairo-ps.h>. The second problem is alignment. The continuation lines of StartPdfDocument's parameters and of the paper PixelRect initializer in BeginPage are two columns short of the opening parenthesis or brace. My guess is that a namespace or identifier was renamed and the wrapped lines were never realigned.

I will leave the logic alone and just apply what the formatter would produce. That means moving the two support includes below the pdf block and re-indenting the continuations by two spaces. StartPdfDocument and StartCairoDocument get the same fix in both their headers and their definitions. No include is added or dropped, so the build should not notice. The check worth pinning down is that the formatter, run in check mode over these files, reports nothing. The existing PDF and Cairo output tests should keep passing unchanged.